Opening a compiled catalog is slower than it needs to be. The file is memory-mapped and then checksummed, which reads every page, and each first touch costs a separate page fault. Loading should avoid that per-page overhead so catalogs open faster, especially large ones.

Right now CompiledCatalog::Map opens the file and uses fstat to check that it is a regular file at least sizeof(CompiledHeader) long. It then maps mappedBytes with PROT_READ and MAP_PRIVATE and stores nullptr if mmap fails. The mapping is lazy, so every page faults in on first access. The checksum that probably follows reads the whole mapping in order, so we pay one fault per page for data we always need. Adding MAP_POPULATE to the flags has the kernel pre-fault the whole range inside the mmap call. I prefer that to a madvise call after mapping, because it is a single call and stays local to this one spot. I'll add a short comment saying why.

MAP_POPULATE is Linux-specific. I still need to check how this file builds on other platforms and maybe guard the flag. The failure path is unchanged, since MAP_FAILED still becomes nullptr. A test should confirm that mapping and checksum validation still succeed and still reject files that are too small or truncated.